The frequency grid labels ("20" … "500", "1k" … "20k") are formatted in more than one place. The tape page has its own private formatter, used for both the tone curve and the band display. The shared frequency grid builds the same strings separately with integer arithmetic. If one copy drifts from the other, the editor's pages will label their axes differently. The wanted outcome is a single shared definition of how a grid frequency is labelled, which every page uses, so all frequency axes read the same way.

Today the tape page has an anonymous-namespace gridLabel(double hz). For values at or above 1000 it prints whole kilohertz with a "k" suffix, and below that it prints whole hertz. Both paintToneBackground and paintBandDisplay use it under their grid lines. The pages drawFrequencyGrid helper builds an equivalent string inline from an integer hz. The two produce the same text for the grid frequencies, so nothing is visibly broken. The risk is only that two implementations can diverge.

I'll move the double-based formatter into the pages namespace as frequencyLabel and declare it in FrequencyAxis.h, next to drawFrequencyGrid, with a comment saying which strings it yields. drawFrequencyGrid then calls it instead of formatting inline. The tape page includes that header, drops its local copy and calls pages::frequencyLabel at both sites. I take the double signature rather than the grid's int-based expression because the tape page passes doubles, and an int in drawFrequencyGrid converts implicitly. Truncation via (int) stays as it is. Every grid value is a whole number of hertz, or of kilohertz at 1000 and above, so nothing gets rounded away. A non-round value such as 1500 would display as "1k", exactly as both copies do now.

This is a pure refactor: label positions, colours and justification at each call site stay as they are. A small test should pin the text for 20, 500, 999, 1000 and 20000 ("20", "500", "999", "1k", "20k"). That locks in the boundary at exactly 1000 Hz and the truncating behaviour.